When an image with figures drawn on it is written to a file, each figure's centre marker in the file should look exactly like the marker the views show at zoom 1. That marker is a small round 3-pixel shape: the centre's four neighbours in the pen's colour, with the centre and the corners of its 3 x 3 square left alone, and the centre filled only when there is a brush. Saved files must match what users see, on both grey and colour images, including markers at the image's edge.

Saving renders figures through CRasterSurface, and the views draw their markers through their own painter. The view test I am adding saves a Box and an Ellipse and compares the file with a grab of the viewport. It only holds if DrawMarker on the raster surface writes the same pixels as the view. I still need to look at how DrawMarker reaches the raster surface. Probably it goes through a generic small ellipse or rectangle that rasterizes to a different set of pixels than the view's marker.

I would rather make the marker's pixel set explicit than adjust the general ellipse rasterizer to make it agree. Changing that rasterizer would shift every ellipse the raster surface draws, not just markers. The pen part must touch only the four points at Manhattan distance 1 from the centre. The brush part must touch only the centre. The two parts must stay independent: with a null pen and a brush, the neighbours keep what was there before and the corners stay untouched. Each single-pixel write must also clip silently at the image's bounds.

The test runs on a 9 x 9 CDib at 8 and 24 bits, reading the first byte of each pixel. It draws a pen-only marker at the centre and another at the corner {0, 8}. Then it checks every pixel: only the centre's diamond and the two in-image neighbours of the corner marker, (1, 8) and (0, 7), hold 90, and everything else stays 0. After that it sets a null pen with a grey brush of 30 and checks three things: the centre becomes 30, a corner of the square is still 0, and a neighbour keeps its 90. This needs <cstdlib> for std::abs.